Writing a large disassembly into the main window is very slow, and the window stutters while the output is produced. Each line appended to the code editor is handled as its own insertion. The output edit box is converted in full every time a command reads it back. Every new list row updates the list at once. Each check for pending events processes everything the toolkit has queued, including its background layout of long texts. Output of several megabytes should appear in reasonable time, and the window should still respond to input and repaint while it is produced.

There are four separate costs in the current code, and they add up on a large output. `text()` on an EditBox calls `GetValue()`, `wxToGbk` and `toCrLf` on every read. Commands read a box several times after writing it, so each read converts megabytes again. `sendEditor` passes every message straight to Scintilla, so a disassembly made of many small SCI_ADDTEXT calls pays a redraw check and a round of modification notifications on each one. `appendRow` calls `list_->syncCount()` for every row. `processPendingEvents` calls `wxTheApp->Yield(true)`, and that call keeps going until the toolkit's queue is empty, including Scintilla's idle-time layout of a long document.

For the edit box I keep the converted text in a mutable `std::optional<std::string>` on `Control` and return it while it is valid. The cache has to be cleared whenever the value can change. User edits raise wxEVT_TEXT, so the existing handler clears it before firing TextChanged. It captures `control` by reference, which is fine because `std::map` nodes do not move. `ChangeValue` in `setText` raises nothing, so `setText` clears the cache itself. I still need to check that nothing else writes to the box, for example a paste routine that bypasses these two paths.

For the editor I gather the text of consecutive SCI_ADDTEXT calls in a mutable `pendingEditorText_`, using `wParam` as the length and ignoring a null `lParam`. I send it as one SCI_ADDTEXT in `flushEditorText`. The rule that keeps this correct is that every other way into the editor flushes first. That covers any other message through `sendEditor`, the face-name path, `text()`, `processPendingEvents` and a new idle handler, so queued text still appears when nothing else touches the editor. `setText` on the editor clears the buffer instead of flushing it, because SCI_SETTEXT replaces the whole document anyway. `flushEditorText` moves the buffer into a local and clears it before sending, so a flush that re-enters during `SendMsg` finds nothing to send. Separately, I set the modification event mask to 0 so Scintilla stops building change notifications. I believe nothing binds the editor's modified events, but that needs a search across the project before I rely on it.

The row count moves out of `appendRow` into the idle handler and `processPendingEvents`. The returned index comes from `rows.size()`, so callers see no difference. The list simply learns its new length when the window next draws or dispatches. Any code that asks the control itself for its item count right after appending probably needs a look.

I could keep `Yield` and only call it less often. But the interval already limits how often dispatch runs, and the expensive part is how long each dispatch lasts. Instead I take the active loop, return early if there is none or it `IsYielding()`, which prevents re-entry from inside a yield, and call `Dispatch()` while `Pending()` until the budget runs out. Input and paint come first in the queue, so they still get handled. Scintilla's background layout is left for the main loop. `lastDispatch_` is now stamped after dispatching, so the interval counts from the end of a round.

Tests should pin down these cases:
- Several SCI_ADDTEXT calls followed by SCI_GETLENGTH or `text()` see the joined text, in order.
- `setText` on the editor discards unsent text.
- An edit box read after `setText`, or after a wxEVT_TEXT, returns the new value, and repeated reads return the same string.
- `appendRow` still returns consecutive indices, and the list shows every row after `processPendingEvents`.
- Calling `processPendingEvents` from inside a yield returns without dispatching anything.